The Huffman codec's decode and encode hot loops are slower than they should be. They update the stream position, output count, bit reservoir and similar counters through references to the caller's variables. The compiler then has to assume those locations can alias the output buffer, so it keeps reloading and storing them inside the inner loops. The same guessing-policy dispatch is also written out twice in both Decode and Encode. Make these loops faster without changing the encoded format or the decoded results, and remove the duplicated dispatch.

DecodeSymbols today takes the DecodeState, the source position and the made count by reference, and works on them directly inside its word and byte loops. It also passes the state and the made count on into DecodeWhileRoom. Because those references may point anywhere, and the loops write into output through a uint8_t pointer, the compiler probably cannot keep them in registers. Every symbol written likely forces a store and reload of pos, made and the reservoir fields. CodeSymbols has the same problem on the encoding side with i, out, room and totalBits.

My fix is to copy the parameters into locals on entry, run the unchanged loop body on the locals, and write them back once at the end. Renaming the parameters to state, consumed and produced lets the loop body keep the names st, pos and made, so I don't have to edit the body at all. There is only one exit, at the bottom of the function, so the single write-back covers every path. I still need to check that nothing in the loop reads the caller's variables indirectly while they hold stale values. As far as I can tell, DecodeWhileRoom only receives st and made from the loop, which are now the locals.

At the same time, the choice between RunEndGuesses and NoGuesses, based on Tree.HalveLimit against kGuessingLimit, moves into a shared WithGuesses helper that takes a generic lambda. I mark it always_inline so the lambda and the template instantiation fold back into the same code the hand-written if/else produced. The encoder's call site changes the same way.

Tests should confirm that round-trip output is byte-identical for trees on both sides of the guessing limit. They should also cover streams that end partway through a word, and they should check that consumed, produced and the saved Reservoir, BitsLeft and Walk come out the same when decoding is resumed across calls.